Opening a large scene in the viewport is slow, and the result looks unfinished. The first frame stalls while every colour, opacity, normal and bump map is decoded and combined one after another. After that, each frame costs more than it should. In shaded views the terrain ends at a hard edge with bare sky beyond it. Small scenes such as a flower bed sit in a thick fog bank. The goals are a first frame that arrives quickly, cheaper later frames, land that carries on past the terrain in the terrain's own look, and fog that stays light on small scenes.

Today `sync` uploads changed meshes, and the first `render` after that asks `surface` for each material. `surface` decodes the colour and opacity images, calls `combineOpacity`, and builds coverage mipmaps inside `upload(const QImage&, bool)`, all on the GL thread, one texture at a time. `render` also calls `sceneBounds()` for every frame, and `drawGrid` calls it again. That probably walks every vertex in the scene, which is wasteful because each `GpuMesh` already keeps a `localBounds` computed at upload. Shader programs are compiled from source every time `initialize` runs.

For the textures, I want the expensive CPU work done in parallel before drawing, keeping only the GL calls on the GL thread. When `sync` reports a change, `prepareSurfaces` collects the colour/opacity pairs and relief maps not yet in `m_textures`. Each distinct file is decoded once, spread across the processors, then each pair is combined through `preparedSurface`. That function lives beside the surface maps, behind a mutex-guarded cache keyed on file path, size and modification time. `surface` then only uploads whatever level chain it gets back. `upload` therefore takes a vector of levels: a single image lets the driver make the mipmaps, and a chain is uploaded as it is. I use a small atomic-counter work loop on plain `std::thread`s rather than pulling in a thread pool. With zero items it spawns no helpers, and when fewer than two jobs are pending it returns early, so a single new map never pays for thread startup. I still need to check that calling `getImage` from several threads at once is acceptable for the textures.

For bounds, `drawnBounds` transforms the eight corners of each mesh's `localBounds` by its world transform. The resulting box can be looser than the true vertex box under rotation, which is fine for fog, framing the grid and the shadow extent. `drawGrid` takes that box instead of recomputing one. Shaders switch to `addCacheableShaderFromSourceCode`.

The mesh upload splits in two. The `DzFacetMesh` overload builds `m_scratch` and keeps the upload counters. The new `MeshBuffers` overload does the GL work and computes the bounds, so the ground ring can reuse it without being counted as a scene upload.

The ground works like this. The terrain is taken to be the mesh with the widest world XZ footprint. Its vertices go to world space with UVs copied from the facets, skipping facets that fail `facetInMesh`; no normals are needed, so the full `buildMeshBuffers` path is avoided. `buildWorldGround` then grows a ring out to 25 times the scene radius. The ring is rebuilt only when the mesh, its `revision` or its transform changes, or when the scene radius leaves the 0.8 to 1.25 band around the radius it was built for. Otherwise only the node is refreshed. With no candidate mesh, the ground is marked invalid. `release` has to free the ground's buffers.

When drawn, the ground wears the first range whose surface is neither cut out nor blended. If every range is one of those, `dm` and `tex` stay null and it falls back to plain shading. `drawGround` sets `uUseAO` to 0, so `render` restores it afterwards, and `uGround` and `uWorldRadius` are reset. The shader still needs a look to confirm it declares `uGround`, `uWorldCentre` and `uWorldRadius`. The fog density becomes `0.08 / max(sceneRadius, 3000)`, so small scenes are no longer fogged in.

Tests should pin down a few things. The parallel loop must visit every index exactly once, including when n is 0 or 1. `drawnBounds` must equal the transformed corner box. A repeated `syncGround` with the same mesh, revision, transform and a radius inside the band must not rebuild the ring. A one-level upload and a mipmap-chain upload must both produce the same texture size as before.